The report and expression commands of the command-line tool each parse the same selection options (--server, --tm, --user, --password, --settings, and for reports --mask) and each build the selection on their own. The copies already differ in small ways, for example in which errors count as bad arguments. I want one shared way of reading these options and making the selection. Both commands should then reject the same mistakes with the same messages, and a mask that names no column should be reported as an argument error rather than a general failure.

Today each command's parseOptions has its own lambda for reading an option's value and its own exception class for bad arguments (BadReportArguments, BadExprArguments). Each repeats the branches for --server, --tm, --user/--password (setting haveUser) and --settings. The report command also validates --mask, which must contain '=' after at least one character because indexOf must be greater than 0. The expression command checks that --settings comes with --server. At run time it checks that the file exists, sets the user through setCliUser, loads the settings as a user-started load, and fails with "Выборка не сделана" when loading fails or the host is not attached. It never looks at host.badMask.

I'll move all of this into the shared CLI helpers. There will be one argument exception for exit status 2 and one value reader that throws "%1: не указано значение". An options struct will take its own options, and its take() returns false for anything else so each command can still report an unknown parameter in its own loop. I'm not giving each command a full parser for the shared options. A masksAllowed flag keeps --mask unknown to the expression command, which has no use for masks. check() holds the "--settings needs --server" rule. A single function makes the selection. It does nothing without --settings. It throws an argument error for a recorded bad mask before the generic "no selection" error, so a typo in a column label gives status 2.

The expression command still calls DS().first() itself, only when settings were given. Both command files drop their QFileInfo include. The dispatcher that maps exceptions to exit codes probably needs a look so it catches the new argument exception. Tests should cover: an option at the end with no value, masks "=x" and "x" being refused, --settings without --server, a missing settings file, a mask naming no column giving status 2, and --mask being unknown to the expression command.